When a project holds a task time that is not a valid date-time, opening the project summary view does not surface the reader's failure properly. The error should reach the command that opens the view, so it can report it. A later open should read the database again instead of reusing a stale or half-built result.

Building a TProjectSummaryFrame reads the project information from the database. It reports "Reading project information from database ..." through the status bar controller and later "Populate grid ...". For a project whose task time cannot be parsed, the failure needs to leave the constructor as a KXException carrying the parser's message, "'yesterday 25:99' is not a valid date and time". The caller that opens the view can then report it. The view should not swallow the failure and show an empty or partial grid. I also need to check that nothing caches the failed read, so that a second opening starts the read over.

The test builds the survey fixture with the MalformedTaskTime variant and opens the view twice. It expects the exception each time and expects the read's init progress call to appear exactly twice, once per attempt. The grid-population step must never be reached. That pins both properties: the error propagates, and a failure leaves nothing behind. Whatever the summary reader does with its progress and state on error probably needs a look, so that it unwinds cleanly.